When a database error escapes an event handler, the application reduces it to plain text before reporting it. The report loses the kind of failure and the file involved, so the main form cannot tell an unopenable or unreadable database apart. The form should receive the whole error and react to it, for example by closing that database with a clear message, instead of only showing text.

Today Application::notify catches StoreError and std::exception and passes only a QString to report(). That calls the installed callback, or falls back to qWarning. Since the callback only sees text, nothing downstream can act on the error's kind or on the file name the store now attaches. I want the error-report callback and report() to take a const StoreError& instead. A plain std::exception gets wrapped into a StoreError built from what(). The stderr fallback prints error.message(). Any caller with no use for the structure can still take message().

Every caller of setErrorReport has to change with it. main first installs a prompter-based callback and, once the form exists, replaces it with form.reportStoreError. The test fixture routes to the form when there is one and to the prompter otherwise. A test should check that a StoreError thrown inside an event handler reaches the callback with its kind and file intact. It should also check that a foreign std::exception arrives wrapped with its what() text.